Global substitution with a regular expression can run far longer than a single search of the same text is allowed to. Each match restarts the search with a fresh step allowance. A slow pattern on a long string should stop gsub the way it stops a single search: it should log that the step limit was exceeded and end without a match. It should not grind through every position.

Today String::gsub loops while pos is below the length and calls r.search from pos each time. Regex::forward gives every one of those calls its own regexp_step_budget sized on len - start. A pattern that makes many matches, or that fails expensively after each splice, can therefore spend roughly one full budget per iteration. The total work is unbounded in practice. The cause is that the budget belongs to the individual search and not to the operation. split has the same problem, since it searches repeatedly and sometimes twice per field.

I am giving Regex a search overload that takes a long long& budget, routed through find, forward and backward. I am not adding a counter loop in gsub, because the step accounting already lives in regexp_exec. gsub then starts one budget, regexp_step_budget(rep_->length), and passes it to every search. rep_->length changes as splices happen, but it is read once when the budget is made. Once the budget runs out, search returns -1, the loop breaks, and the substitutions already made stay in place. Tests should check that a pattern that is slow on the text stops gsub and split, logs the limit, and does not change ordinary results.